The main-window benchmark's start-up measurement is too weak to judge against. It fills the databases with only 1,000 entries, though the target is 10,000. Its ratio of full to empty start-up rests on a single pair of timings, taken from a folder that has never been started before, so first-start costs leak in. On a busy machine one sample is noise. I want start-up with 10,000-entry databases compared against start-up with empty ones as the median of several repetitions, and the result printed beside its aim of under 2×. The per-command frame counts should also be printed beside their aim of one frame.

Today `StartUp` runs three iterations. Each one calls `StartUpSeconds(false)` and then `StartUpSeconds(true)`. Every call builds a new `ScratchFolder` and, for the full case, writes `DatabaseEntries` (1000) entries through a throwaway `ApplicationState`. It then times the `TavloForm` from construction through `show()` and one `processEvents()`. The iteration time is the full start-up alone. The counters `empty_s` and `full_to_empty` come only from the last iteration, so three iterations still give one ratio. And every timing is a first start of a fresh folder, so whatever the first start does once, such as putting the device types into the store, is counted each time.

I am replacing the free function with a small `ProgramFolder` that owns the folder and prompts. It fills the databases if asked and then starts the program once and discards the result. Every timed start after that runs against a folder in its steady state, which is the case users actually feel. Its `StartUpSeconds` keeps the old window lifetime but returns two numbers: the wall time from `steady_clock`, and this thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The CPU figure is steadier when other work competes for the machine. `clock_gettime` is POSIX, so a non-POSIX build target probably needs a look.

Instead of one benchmark timing both cases, I split it into `StartUpEmpty` and `StartUpFull` over a shared `StartUp(state, fullDatabases)`. The folder is built once per benchmark run, outside the timed loop. Each iteration feeds the wall time to `SetIterationTime`, and the CPU time is summed into a `thread_cpu_ms` counter averaged over iterations. Both keep `Iterations(3)` and `UseManualTime()`, and gain `Repetitions(5)`, so the library produces median aggregates. Comparing medians of two separate benchmarks is sounder than dividing one pair of samples. Taking the ratio from aggregates is also why it moves out of the benchmark body and into a reporter. `DatabaseEntries` becomes 10000 to match the aim, and `StartUpAim` holds the 2.

The reporter extends `DatabaseBenchmark::TimesReporter`. I rely on it filling `times_` by function name with the median real time. Whether it picks the median row, and whether it derives from `ConsoleReporter` so that my `Finalize` can call `ConsoleReporter::Finalize`, still needs a look in the support header. In `ReportRuns` I record any run's `frames` counter by function name, since `ShowConfiguration` and `ChangeTab` are not repeated and have one run each. I record `thread_cpu_ms` only from rows whose `aggregate_name` is "median", then pass the runs on. `Finalize` prints the frames table with "at most 1", then the wall-time ratio against "under 2", and then the thread-CPU ratio. `main` now hands this reporter to `RunSpecifiedBenchmarks`.

There are edge cases. A `--benchmark_filter` may leave out one of the start-ups. Then a missing map entry reads as zero, and the ratio section returns early instead of dividing by zero. The CPU line prints only when the empty median is positive. The header comment has to say 10,000-entry databases and medians.

To check the change, I run the binary and confirm a few things. Both start-up benchmarks should show five repetitions plus aggregates. The frames table should list both per-command benchmarks. The ratio lines should appear with their aims. Filtering to a single start-up should print no ratio and not crash.